The command-line tool cannot tell whether its output actually arrived. Writes to the console or to a redirected stdout (a full disk, a closed pipe, a console write that stops short) only report true or false, so failures are swallowed or reported without a reason. The tool also has no way to take input from standard input when a user passes "-" in place of a file. Output failures should carry a readable reason and end the program with a distinct file/stream exit code. Standard input should be readable as binary, with a size limit, so input cannot grow without bound.

On Windows, write_all currently runs fwrite and fflush and returns a bool. write_console_text either calls WriteConsoleW, when the handle is a real console, or falls back to write_all with CRLF-converted text. write_console_bytes goes straight to write_all. Every failure collapses into false, so the caller cannot tell the user what went wrong. There is also no stdin reader here. The CliIo interface is moving to IoResult for out, err and out_bytes, adds a ReadResult-returning `in` for "-", and adds kExitFile. The Windows side has to match that interface.

In write_all I clear errno before writing. On failure I take errno, falling back to EIO when the CRT left it at zero, and turn it into text through io_text::errno_text. I also call clearerr so a later write to the same stream is not poisoned by the old error flag. For the console path, WriteConsoleW reports through GetLastError, so win32::error_text is the right source. A short write sets no error code, so I report it as ERROR_WRITE_FAULT instead of claiming success. guard_standard_streams joins the shared interface as an empty function. The other platform probably needs to do real work there, but the console path here has nothing to guard.

read_console_input switches stdin to binary so bytes pass unchanged, then reads 4096-byte chunks. Before appending a chunk it checks `n > limit - content.size()`. That cannot underflow, because content never exceeds limit. Input of exactly `limit` bytes is accepted, and one byte more is refused with io_text::too_large. A full chunk means keep reading. A short chunk ends the loop, and ferror then separates a real read error (errno text, EIO fallback) from end of input. _setmode needs the io/fcntl headers; binary_streams probably already pulls them in, but that still needs a look.

Callers in the CLI have to act on these results, presumably by reporting on stderr and exiting with kExitFile. The test rig fakes a failing stdout through stdout_error and an oversized stdin. Tests should pin that a failing stdout gives exit code 4 with the reason on stderr, and that stdin one byte over the limit is refused while stdin exactly at the limit is read.